In the pixel-art picture set, a picture whose size is not a multiple of 3 loses solidity at its right and bottom edges. A fully opaque shade, for example, gets see-through edge pixels. Pixel pictures should stay solid to their last pixel, matching the full-size render.

Today makePicture builds the pixel set by rendering the SVG a second time at (width + 2) / 3 by (height + 2) / 3 with scale 1/3. When the size is not a multiple of 3, the last small column or row only partly overlaps the drawing. The renderer anti-aliases it to partial alpha, and pixelArt then enlarges that edge. I want to take the small picture from the full-size render instead. Each small pixel becomes the average of its 3 x 3 block, and a block cut by the edge averages only the pixels that exist, so a solid edge stays solid. Colour is weighted by alpha so transparent pixels add no colour. I keep an unkeyed copy of the full render, because keyOnto changes it before saving. If the entry has its own pixel SVG, I render that source at full size too.

The header needs the declaration of thirdSize, and the pixelArt comment should say "picture" rather than "render". The test adds a 26 x 25 alpha shade and checks that alpha is 255 at x 0, 24 and 25 on every row of gfx-2. The test helper line must now return a std::string, because two calls are joined together.